The coupons, chances and analyse commands treat a system file containing a line that is not a system line as an ordinary bad input. Only check names the bad line and exits with the "no system" code. All commands that read a system file should report and exit the same way, matching how the window refuses such files.

Today RunCoupons, RunChances and RunAnalyse read the system file with ReadSystemFile. On failure they call FileError with the read error and return ExitBadInput. RunCheck instead uses LoadSystemFile and reports the fault with FaultInEnglish. It returns ExitNoSystem when the fault kind is NotASystemLine and ExitBadInput otherwise. That fault-aware branch is the behaviour I want everywhere. Rather than copy it into each command, I'll add one helper to the shared CLI code, ReadSystemInput, next to WriteSystemOutput. It returns ExitOk and fills the lines, or reports and returns the right exit code. Each command then does a one-line early return.

The system_file.h and fault_text.h includes become unused in the command files, though coupons still needs fault_text.h for now. Chances and analyse still run ReadAnalysisLines afterwards. That probably sees fewer bad lines now, and its error paths need a look. Tests should pin down that a file with a non-system line gives ExitNoSystem and names the bad line for coupons, chances and analyse. A missing or unreadable file should still give ExitBadInput.